The installer edits a web server's applicationHost.config, but on a web farm with shared configuration the server actually reads the file that redirection.config points to. Today the installer edits the local file anyway, reports success and the section never takes effect. Install and check should refuse with a clear message naming the file the server reads, while uninstall should still go through. Installing into a file that already declares the section by other means should also be refused, because two declarations stop every site from loading. Failures to read, back up or write should say why.

Run reads the script with ReadSnapshot, rebuilds it with RebuildScriptText or RemoveSectionText, backs it up and writes it back, retrying up to three rounds if another program changes it. It never looks past the path it is given. When redirection.config beside applicationHost.config turns shared configuration on, the server ignores the local file, so the install edits something nobody reads and still reports success. Failures are also poor: GiveUp throws a ScriptFailure with only our own text, such as the OccurError message, and never gives the system reason.

For the shared configuration case I add a step at the start of Run. It applies only when the file name, taken with FileNameStart, equals "applicationHost.config" ignoring case. It then looks for redirection.config in the same folder. If that file is missing, nothing changes. If it can be read and parsed, I use the path it names, and the XML side needs a ReadRedirection for that. Install and check then give up with "Shared configuration: the web server reads X, not script Y". Remove only reports the same line and goes on, because removing our section harms no file, and an uninstall should not be blocked. I report and refuse rather than follow the redirection and edit the shared file. The shared file usually sits on a network share that every server reads, and changing it quietly from one machine is not the installer's place.

If redirection.config exists but cannot be read, we do not know which file the server reads. Install and check give up with "Can not read redirection.config beside script". Remove returns empty and proceeds. There are two failure shapes. A failed lookup or read carries a system error, so the message should name redirection.config and the error. A file that reads fine but does not parse has no errno, so it gives up with no reason.

To carry reasons, GiveUp takes an optional reason, and ScriptFailure holds it. The place that catches ScriptFailure and prints it still needs a look so the reason is actually shown. GiveUpOn(failed, text) reads SystemError() and prefixes the path that failed, or passes an empty reason when there is no error. This relies on the file layers storing an error on each failure path through a small Failed helper. On POSIX that means errno, plus EISDIR, EINVAL and EFBIG for a directory, a non-regular file or an oversized file, and zero for a file cut short. On Windows it means GetLastError, with TakeOverSecurity setting the last error explicitly. I check that MayWrite and WriteWholeFile also record their cause. Otherwise a stale error from an earlier call could be printed. Backup failures name backupPath, and read and write failures name path.

The duplicate declaration check runs only for install and check. It applies DeclaresSection to RemoveSectionText(read.text), so our own marked block is stripped first and a reinstall over it does not trip the check. Only a declaration we did not write stops the install. It sits after the unterminated-block check, so RemoveSectionText never sees a broken block there.

Tests should cover several cases. With redirection enabled, install and check fail with the shared-configuration text and remove succeeds with the report. When redirection.config is missing, behaviour is unchanged. When redirection.config is a directory or unreadable, install fails with a reason that names it and remove goes on. A malformed redirection.config gives a failure with no reason. A script named differently, or applicationHost.config in other letter case, shows the name test ignores case. A foreign section declaration blocks install but not remove, while our own block does not block a reinstall. A read failure on a directory reports the directory error.